Single-statement `for` loops are written two ways across the code and tests. Some put the body on its own indented line, and a one-line form also appears. The two styles make the codebase inconsistent to read and review. Every such loop should follow one house style, with no change in behavior.

In this test file, the loop in `matriz_de` copies each initializer row into the matrix, and the loop in the Sanger determinism test compares `fila(A, k, 2)` with `fila(B, k, 2)` for three rows. Each body is a single statement on its own indented line. The same pattern recurs in the allocation helpers (`reserva_matriz`, `libera_matriz`), in `salsanger` and the error resets inside `sanger`, and in the other test files. I want all of these joined onto the loop header. That is probably what an automatic formatter produces when it allows short loops on a single line, so I should check the formatter configuration and keep it in step.

Where loops are nested, only the innermost single-statement loop is joined. The outer `for` keeps its own line, and multi-statement bodies with braces stay as they are. Since this is purely layout, no new test is needed. The existing tests should keep passing unchanged, which confirms that no semantics moved along with the whitespace.